The main window is hard to use without a mouse or with a screen reader. Its picture buttons have only tooltips: a screen reader announces nothing meaningful, and there are no keyboard shortcuts for the buttons. Tab order follows creation order and stops on controls that are fully covered, such as the game or character list lying behind the other one, or the spell lists under the character sheet. After loading, focus is nowhere useful, and Tab inside the sheet types a tab instead of moving on. Every control should be reachable and named, in a sensible reading order.

Today each of the sixteen buttons B[0]..B[15] is built by makeButton from a row of buttonDesigns that holds its place in twips, its picture and a French tooltip. Nothing else describes it. The two list boxes LM[0] and LM[1] share a place, and B_Click with index 11 or 12 only raises one above the other. The sheet R, once shown, lies over the spell lists, the two layout buttons, the close button and the labels L[0] and L[1]. Every one of those stays a visible widget, so Tab and an accessibility tree both walk onto things the eye cannot see.

I want each button's description to live in the same table row as its picture. So I'm widening ButtonDesign with a spoken name, the shortcut as the user reads it (Alt+Maj+N, Ctrl+Suppr and so on), and a QKeyCombination. The table then has to become plain const rather than constexpr, because of the key combinations. makeButton sets the accessible name and description from the row. Where a key is given, it creates a window-context QAction on the form that runs the same handler. I prefer a QAction per button over extending a key-up handler, because Qt then handles conflicts and the shortcut context. Printing gets no combination here: Ctrl+P belongs to the sheet's own menu, so that row carries only the text, and an empty QKeyCombination means no action is made.

The covering problem is better solved by hiding than by focus proxies or a filter on Tab. A fully covered widget looks the same whether or not it is hidden. Once it is hidden, neither the focus chain nor a screen reader stops on it. I'm adding a member that records which list is in front, and a routine showWhatIsSeen. It shows the front list, hides the other, and sets the visibility of LS[0], LS[1], B[13], B[14], B[15], L[0] and L[1] to the opposite of whether R is shown. It also marks B[9], now checkable, as checked while the sheet is up, so "Afficher la feuille" is heard as a toggle. The constructor calls it, and so does B_Click for 11 and 12, which collapse into one case that records the index. The code that shows and hides the sheet through B[9] still needs a look, so that it calls showWhatIsSeen too. Otherwise the covered controls would stay hidden after the sheet goes away.

The tab order becomes one explicit chain, set with setTabOrder over successive pairs. It runs down the button column B[0]..B[12], then through both lists, then B[13], B[14], the two spell lists, R and finally B[15]. Hidden members are skipped by Qt, so one chain serves both states. R gets setTabChangesFocus so that Tab leaves the sheet, and it gets a name. The lists get names as well, and the spell lists get descriptions saying that Enter learns or forgets a spell.

There is a focus detail. When Alt+J or Alt+P brings a list forward, the user clearly wants to choose in it. So the action calls pressFromKeyboard rather than B_Click directly. That function focuses the list after the click and sets WA_KeyboardFocusChange so the focus frame is drawn. A mouse click keeps its present behaviour. At the end of Form_Load, after B_Click(13), focus goes to the list in front.

A test should check several things. The tab sequence from B[0] should skip the hidden list and, when the sheet is shown, the covered controls, so that it reaches R and then B[15]. Each button should have the expected accessible name. Alt+J and Alt+P should leave the matching list both visible and focused. B[9] should be checked exactly while R is visible. No action should exist for the print button. Focus after load should be in LM[0] or LM[1], whichever is in front.